Exporting section cuts from a full hull geometry is not possible today. The only export entry point takes a pre-packed hull view plus a section cutter supplied by the caller, so each caller has to build both. Callers need a way to export cuts directly from the hull geometry, with the standard plane cut producing each section.

Right now WRTCUTS only accepts a BodyCutHull and a SectionCutter callback, so any caller holding a HullGeometry has to do two things. It has to copy out the component count, station data, kinds, elements and nodes, and it has to write its own cutter. I want one declaration that returns the standard cutter and another WRTCUTS overload that takes the geometry. The cutter runs the plane cut for components of types 0–2 and the elements, orders the chains within 242 points and joins them into one curve, reporting WRN431 or the several-chains refusal on msgunit. The overload fills a BodyCutHull from g and forwards to the existing WRTCUTS.

The header has to include nine_node, panel_loops, planing and sections, probably for the cut routines and types the cutter uses. An empty cut should give status 1 with no points. nelem and nnode need clamping to the span sizes, because bad counts must not overrun the arrays. Tests should pin down that a known geometry exports the same cuts through either path, and that an x with no intersection yields the empty status-1 section.